The image knobs each work out their own scale, centre, hit radius and mark ring from hard-coded artwork numbers. Those numbers are scattered through every knob's resize and paint code, and the mark ring style is a bare integer from 0 to 9 that you can only read by checking a comment. Adding a knob or touching one means copying that arithmetic again. Also, a knob that is disabled or re-enabled does not reliably redraw, so its dimmed pointer and unlit marks can lag behind. I want the knob code easier to read and change, with styles that carry names and correct repaint on enablement.

Today SmallKnob, BigKnob and MetalKnob all do the same steps, each with their own literals. They divide the width by the artwork size (361, 800, 370). They place centreX and centreY at the scaled centre (180.5, 400, 185) and set hitRadius from the scaled body radius (125, 165, 125). In paint, SmallKnob and MetalKnob build a scale-then-rotate transform about that centre for the pointer or cap. Whenever markStyle is non-zero, every knob moves the graphics origin to the centre and calls drawMarks with a scaled mark size and ring radius (112.5, 180, and 145 at half scale for the metal knob). Only the numbers differ between the three, so they belong in data and the steps belong in one place.

My plan is for each knob to pass its artwork geometry to the base constructor. That is the art size, centre, hit radius, mark radius and mark scale. KnobSlider keeps it as a const member and derives the scale from width over art size. I thought about a virtual getter each subclass overrides, but a plain value set at construction is simpler and can't drift. With the geometry in the base, KnobSlider can own resized(). SmallKnob and MetalKnob then drop their overrides. BigKnob still has to place its marker child, so it calls the base resized() first and then sizes the marker from the same scale times 405. Two helpers cover the shared paint work: one gives the pointer transform, and one draws the mark ring and returns early when the style is none.

The mark style becomes an enum class whose values keep the old numbers 0 through 9. The header comment that listed the meanings moves onto the enumerators. Inside drawMarks I change every test against a literal into a named comparison. I have to be careful in two spots. The old "style >= 5 && style <= 7" range test must become an explicit three-way match. The soft check must cover softPointer and both soft red/green styles. A disabled knob still draws its ring as unlit, as before. Callers that set markStyle to an integer will stop compiling. The editor probably now pulls MarkStyle in through a using declaration, and every other assignment site still needs a look and a switch to the named value.

On enablement, enablementChanged only swapped the cursor. Paint, however, reads isEnabled() for pointer opacity (a quarter when disabled) and for the mark style. So I add a repaint() there. Otherwise a state change with no other trigger would leave stale pixels.

There are a few edge cases. Truncation has to match exactly. The old code cast the scaled centre to int for both the centre coordinates and the origin, and floored hitRadius through an int cast, so I keep those casts. MetalKnob's marks must still be drawn at half the art scale, which the 0.5 mark scale in its geometry provides. BigKnob's paint had no pointer transform, because its marker child rotates, so it only gets the ring helper.

A test should build each knob at a few widths and check that centreX, centreY and hitRadius equal the old formulas. hitTest should accept points just inside the scaled radius and reject points just outside. The pointer transform should equal scale-then-rotate about the scaled centre. Each mark style should light the same marks as its old integer did, including the bipolar and soft variants around zero. Toggling setEnabled should trigger a repaint.